When a digit box such as User MMSI, Auto POS MMSI or ATISNo refuses an entry, the user sees only "Data Error!!" and nothing about what went wrong. The message should also say why, such as the required number of digits, so the user can fix the entry.

Today CommitDigitEntry, in KeepText mode and when not loading, builds a MessageRequest with the bare text "Data Error!!", titles it with DigitBoxTitle and uses the exclamation icon. The directory entry editor has its own copy of the same message. I want a single shared helper, ShowDataError, that takes a title and a reason, so every refusal reads the same way. Here I add DigitBoxReason. It uses IsMmsi to choose between "An MMSI has 9 digits." and "An ATIS code has 10 digits.". I keep the digit counts in the sentences instead of building them from DigitBoxLength, so the wording stays plain text.

The Restore path still shows nothing, and the Loading guard stays as it is. The header comments on CommitMode and CommitDigitEntry need to mention the reason, and DigitBoxReason needs a declaration. A test should check that an MMSI refusal shows "Data Error!!\nAn MMSI has 9 digits." under the title "User MMSI". That assumes the helper joins the two parts with a newline, which I should confirm in the helper.